Selecting an element in the element list of the main window can end the program. If memory runs out while the viewer copies a large element, such as the whole `<kml>` of a big file, nothing catches it. The viewer also holds more than one copy of the element at once. It keeps the old element while it builds the new one and copies the match again to add the line break. Wanted: if memory runs out here, tell the user with the same error as an analysis that runs out, under the title "提取". The element list and the result table must stay as they were, and the text view shows the tag. The next selection must work normally. A selection should hold no more than the one copy it shows.

Today `OnElementSelected` asks `ViewElement` for the element. `ViewElement` builds a fresh `std::string` from the match with "\r\n" appended, and `setBytes` then stores that text in the view. For a large element this means the match copy, the view's own copy, and the previous element all live together for a moment. Any of those allocations can fail. Nothing around the handler catches the failure, so the program ends.

I want `ViewElement` to return only the match as a view into `CurrentText`, plus the fallback data. The text view then takes the element and the line break as two parts in one `setBytes` call and copies once. Before the search, the handler puts the tag into the text view. This mirrors what the user sees while a search runs, and it releases the previous element before the new copy is made.

For failure I want to reuse `TakeBackOnOutOfMemory` rather than add a separate try/catch. The analysis already uses it, so the message, icon and handling stay the same. Its recovery step sets the text view back to the tag. The handler adds no rows, so taking the result table's rows back leaves it as it was. The tag has to be read inside the guarded part, because even copying it can fail. If the view passes parts of its own content back to `setBytes`, those parts must be copied before the old content is released. I should test that in the byte view's own tests.

This file needs two tests. The first selects `<kml>` of a 20000-placemark file while large requests are refused. It checks that exactly one new message appears, with `kOutOfMemoryMessage`, the error icon and the title "提取". It checks that the result table's second column and the element list are unchanged, and that the text view shows "<kml>". After selecting another row and then row 0 again, it checks that the view shows the whole element with "\r\n", and that no further message appears. The second test selects `<Document>`, `<kml>`, `<Document>` in a 60000-placemark file, larger than `kLargeText`. For each selection it checks that peak live bytes rise by less than the shown size plus 1 MiB.